JSON output of cards, used by the find tool among others, fully decodes each card's extension even though the output only needs a few of its values. That costs time on large scans. JSON output and matching should read the extension's values more cheaply, with the same output as today.

Today recordTextFor picks RecordText::BytesOnly for the JSON formats. The head then still carries card.head.card.extension, a full CardExtension decoded from the body, and appendJson passes that to appendRecordJson. The find tool's matcher also reads card.head.card.extension.values. Decoding every string of the extension just to copy a few of them into JSON is wasted work.

There is now a Checked read mode. It validates the extension and leaves its values in the body as ExtensionValues on CardHead::values. There is also an appendRecordJson overload that takes ExtensionValues. So for JSON formats I return RecordText::Checked and hand card.head.values to the writer. I keep Decoded for the other formats, which still print decoded text.

A damaged extension has to be rejected just as strictly, and JSON output has to match the decoded path exactly, including escaped strings. Cards served from the index should probably be checked too, since the index still holds whole extensions.